A rename pass on a folder where one rename can take more than one step has no record of what it is doing, so an interrupted pass can leave names half-done with nothing to finish or reverse it. Undo is also blind: it renames back whatever now has the new name, even when another file has taken that name since. Passes there should keep a record of their planned renames, refuse to start if that record cannot be written, and undo should only touch the file the pass actually renamed.

Today RunRenamePass renames entry by entry and records each change as an old and new byte name, nothing more. It never consults the file system about journalling, and a record does not say which file was renamed. Undo later turns the new name back into the old one by name alone, so if another file has since taken that name, undo would rename that other file. I'll capture the file's identity right after each successful rename by asking fs.fileId(folder, newBytes) and store it in the record. It is optional, because not every file system can tell, and undo only checks it when present.

For the interruption problem I'll wrap the pass rather than change its loop. The new wrapper asks fs.needsJournal for the listed folder and, if no journal is needed, simply runs the plain pass. Otherwise it calls beginPass with the planned renames and calls endPass afterwards. If beginPass fails, nothing is renamed: the result comes back Stopped, with a JournalFailed failure carrying the status and entry index -1, since no entry was reached. Callers, meaning undo and the apply path that builds the plan from a dry run, switch to this wrapper. Tests should cover the refused journal leaving every name untouched, the folder's result being set, and the plain path when no journal is needed.